When more than one file converts at once, the program wrongly believes the run is over as soon as the last row in the task list finishes, even though earlier rows are still converting. At that point it lets the computer sleep again and, if the window is not being watched, announces the end too early. The end of a run should be recognised only once every conversion has finished or the user has stopped it. It should be announced once, before the closing message box. New offered inputs should wait until the run is truly done.

Right now `TMainForm::RunTaskFinished` does two jobs. It passes each task's status to `RunHooks.TaskEnded`, and it guesses whether the whole run is over. The guess is true when the status is "Stop" or when `row + 1 >= ltvTask->topLevelItemCount()`, meaning the row that just finished is the last one in the list. In that case it calls `RunHooks.RunEnded(isActiveWindow())`, which releases the sleep block and notifies an unwatched user. `RunEnding` also calls `RunHooks.RunEnded`, so the end can be reported twice. The offered-input path checks `RunHooks.IsRunning()` to decide whether it may add inputs now.

The row-based guess only holds when tasks run one after another. With the simultaneous-conversion setting above one, the last row can finish while an earlier row is still converting. The form then treats the run as over: sleep is allowed again, a notification goes out, and inputs offered by a second instance could be added in the middle of a run. The form cannot decide from a single finished row whether anything else is still running. Only the conversion run knows that.

So I want `TConversionRun` to tell the form directly. It gets a `runOver` signal, emitted once however the run ended, and before any closing message box, because that box waits for a user who may not be there. The form connects that signal to a new `RunOver` slot, which is the only place that calls `RunHooks.RunEnded(isActiveWindow())`. `RunTaskFinished` goes back to just reporting the status, and its row parameter becomes unused. `RunEnding` stops calling `RunEnded` and only schedules `AddOfferedInputs` when inputs are waiting. I could have fixed the guess in the form by counting tasks still running, but that would copy bookkeeping the run already owns, and it would drift whenever scheduling changes.

For offered inputs, `RunHooks.IsRunning()` describes the sleep and notify hooks, not the run itself. It is false from the moment the run is reported over, while the closing box may still be open. I am adding `TConversionRun::IsBusy()`, which is true whenever `RunState != Idle`, so it covers the span from Start until the closing box is answered. `OpenOfferedInputs` and `AddOfferedInputs` switch to it, and `IsRunning` is removed from the hooks class. I still need to check that `runOver` fires on every ending path: finish, stop, and the window closing during the run. For the close path, the existing test expects no notification, so `WindowClosing` probably still has to clear the hooks first.

The existing desktop test gets a column for the number of simultaneous conversions. It is set through `SettingForm->speSimultaneous`, and every current row keeps it at 1. The new row runs "hang.mp4" first and "b.mp4" second, two at a time. The test waits for both tasks to start, then for one `taskFinished`, which has to be the quick second row, the last one in the list. At that point the sleep block must still be held, which the old row check would have released. Stopping the run must then produce exactly one "Conversion stopped|Completed: 1, failed: 0" notification, and a duplicate from `RunEnding` would show up as a second entry.

I also need to confirm that the earlier rows still pass. The finish case must report before the box and must not be held at it. The watched run must send no notification. The stopped and closed cases must keep their current results now that the end comes from the run and not from a finished row.